When the worker renders its preview pages, the correction popup opens on a made-up day: the period start plus four. That day may have no recorded time at all, so the preview shows an empty correction. It should open on a day the employee actually worked, so the screenshot shows a real correction.

Today workerOnShow gets the DtrView from the frame's computation and returns early when the mode is None. Otherwise it pops up the correction dialog for view.period_start.day() + 4. That day is only an offset. It may be a day with no time-in. The captured image then shows a correction for nothing useful. The view already carries its days, so I walk view.days and take the first one whose in field ends in "M". That picks out an actual "hh:mi AM/PM" time rather than a blank or some marker text. I use that entry's dayss as the day number. If no day qualifies, I fall back to the period start, which always exists.

Checking the suffix is a heuristic. I'm probably leaning on in holding non-time strings for absences, which needs a look, and a marker ending in "M" would fool it. A test should pin that a period whose first days are blank or absent still opens the popup on the first timed day. It should also check that a period with no timed days opens on period_start.day(). The other popups, and the grab-then-hide sequence, stay as they are.